The C++ sources wrap long lines unevenly. Some declarations break well short of the line limit, while others run past it. Canfield's MoveSequenceOfCards and DoForceMove are among them. Lines should be wrapped consistently at the project's column limit so the code reads uniformly and formatter runs produce no noise.

In CCanfield, the MoveSequenceOfCards definition breaks before its last parameter even though the whole signature fits on one line. DoForceMove is split at a different point than a fill-to-the-limit style would choose. The matching override declarations in the game headers have the same early break. Elsewhere, base CGame declarations such as MoveCard and DoForceMove run long on a single line. So the wrapping is hand-made and inconsistent, probably left over from an older, narrower limit. I am reflowing everything to one column limit. I fill each line as far as the limit allows and align continuations under the open parenthesis. One-line accessor bodies are joined, and trailing comments are realigned.

This change is whitespace only. No parameter, type, override or statement changes, so the behaviour of RefillFromReserve, including its gDoingUndo and gDoingDeal guards, stays exactly as it is. Because nothing behavioural changes, no new tests are needed. The check is that the project still builds and the existing tests still pass, and that running the formatter again leaves these files unchanged.